The task repository can watch and read tasks but cannot change a task's status. Completing, canceling, reopening, skipping an occurrence, switching a finished task between done and canceled, and correcting when it was finished all have to go through the repository. Completing or canceling a repeating task must move it to its next date instead of ending it, unless the series is over. The app also needs a live list of upcoming task reminders, each labelled with its project (or area), and a way to push a reminder back by 10, 30 or 60 minutes.

Today TaskRepository offers watches and reads, such as watchStillOpenTodayTasks and watchTaskById. TaskRepositoryImpl has private helpers for loading rows (readTaskRow, taskRowsById, readProjectRow), turning rows into tasks in a bounded number of queries (hydrateTasks), and write-side helpers like ensureTagId and syncTaskAttachments. No status write exists. Without one, callers would have to change task rows themselves, and nothing would make sure a repeating task records its occurrence and moves on instead of simply finishing.

I am adding the status operations to the abstract interface as batch calls for complete, cancel and reopen, and single-task calls for switching a finished status, setting the finish time, and skipping an occurrence. Each returns a Result with a TaskStatusReceipt or a TaskFailure, matching how the other writes report errors. nextCycleDateOf reports where a repeating task would move if its occurrence were handled now, and none when the series would end. It writes nothing, so the UI can show the next date before the user commits.

Inside the impl, the repeat logic sits in helpers that run inside an open write. completeTasksInWrite lets completion be part of a larger transaction without nesting writes. advanceRecurringTaskInWrite records one occurrence row with the given TaskRecurrenceOccurrenceStatus and then either moves the task to its next date or finishes it when the rule runs out. stopRecurringTaskInWrite handles the current occurrence and finishes the task whatever the rule says. I keep these two paths separate rather than adding a flag to one function, because the caller knows its intent. taskCycleCompanion sets exactly the twelve cycle columns plus updated_at, so moving a cycle cannot overwrite unrelated fields that another edit may have changed. readCycleState reads the occurrence, rule and task together so a receipt can describe the result.

For reminders I include reminder_rules.h for ReminderCandidate. watchUpcomingReminders lists dated, untrashed tasks that have a reminder, ordered by day, time and id, with the project title or else the area title. It follows only the tasks table. That means renaming a project or area does not re-emit until some task changes. I accept that to avoid waking the stream on every project or area edit, and the interface comment says so. withReminderHomeName fills in titles with at most two queries, one per kind of home, instead of one per task. moveTaskReminderLater shifts the stored reminder by 10, 30 or 60 minutes and returns a TaskFieldsReceipt. readProjectTasks gives a one-time read matching watchProjectTasks, probably for code that needs a project's tasks inside a write.

Edge cases: empty or unknown id lists, non-repeating tasks (which just change status), a series on its last occurrence (which finishes), a finish time in the future (stored as now), and tasks whose project has no title (which fall back to the area). What a delay other than 10, 30 or 60 should do is still to settle in the impl. Other work: the impl file, ReminderCandidate in reminder_rules.h, the receipt and cycle types, and every fake of TaskRepository, which now needs the new pure virtuals.

Tests should check that completing a repeating task writes exactly one occurrence row and moves its date, and that the last occurrence finishes the task. Canceling and skipping should record the right occurrence status. nextCycleDateOf should leave the database unchanged and return none at the series end. A future finish time should be stored as now. Reminders should come in day, time and id order with the right home title and within the query bound. Snoozing should move the stored reminder by exactly the delay.